Pie-chart sectors reach the PostScript driver through a special ring-sector hook on the driver interface. Other formats presumably draw sectors through the ordinary fill routines, so PostScript output may not match them. The driver also pulls in headers from the 3D colour and text modules to get colours and font metrics, so the output layer depends on code above it. The goal is one common way of drawing sectors on every device, and output drivers that need only output-layer headers.

Today PostScriptDriver::fill_sector ends the current path, scales the centre by ctx.out.factor, and swaps coordinates on a rotated page, adding 90 degrees to both angles. It clamps the angles to ±1e9 so that %8.2f fits the buffer, then writes a "sec" word with the resolved RGB. The Driver base declares a fill_sector virtual that returns false by default, so a caller presumably falls back to another drawing path when a driver declines. Having one driver own its own sector geometry (rotation, radii, angle direction) is a second copy of logic that can drift from the generic path.

I plan to drop the hook from the Driver interface and drop the override and its declaration from the PostScript driver header, so every device takes the same fallback. I prefer this over teaching the other drivers their own sector code, which would multiply those copies. With it go the rotation and angle-clamping edge cases. At the same time I switch the includes away from colour3d/colour.h, std_fonts.h and text/fonts.h to output/colour_table.h and output/font_metrics.h. The SVG driver and the PDF, text and font-selection files move to font_metrics.h as well. resolve_rgb and clamp_int must still resolve from the new headers.

Still to check: whether the PostScript header still defines a "sec" procedure nothing calls, and whether any caller depends on fill_sector returning true. Tests should draw a pie on a PostScript page, both normal and rotated, and check the output has no "sec" word. They should also confirm that Ghostscript reads the file without error.